The core utilities tests have grown heavier than they need to be. The PointerValidator test no longer earns its place in this file. LogManager is covered by two tests that each set up their own log file and check overlapping things: level filtering and the header in one, and reopening an open name in the other, with the single close line checked only in the second. I want one LogManager test that pins down all of this: level filtering, reopening by name handing back the same live log, the default log, the header and exactly one "Log File Closed." line. The point is a leaner suite that still guards the behaviour subsystems rely on.

Today the file has a PointerValidator test that adds an address, checks that only that address is valid, then removes it. It also has two LogManager tests. The first opens "CoreUtilitiesTestLog.txt" at level 1 with the last flag true. It writes a level-0 line and a default-log line, then checks the header text at position 0, that the level-0 line is missing, that the shown line is present and that a close line exists. The second opens "CoreUtilitiesReopened.txt" and checks that opening it again returns the same pointer. It writes through the old pointer before and after the reopen and through the default log, and checks that "Log File Closed." appears only once. The two tests overlap heavily, and the duplicate-close check lives only in the second.

The PointerValidator test goes, along with its include. I should still check whether anything else in the project uses that header before deciding what happens to it. For LogManager I fold both tests into one, using the first file name. The first open is at level 1 with the last flag false, so "hidden detail" at level 0 is still filtered. "before" is written at level 1. Reopening the same name, this time with level 0 and the last flag true, must return the same pointer. Judging from the old test, that flag probably makes the log the default, so the later logs.write reaches this file. Then "after" goes through the kept pointer. I keep the reopen comment above the test, since it explains why pointer identity matters: subsystems hold on to the pointer that openLog gave them.

There are edge cases to get right. "hidden detail" is written before the reopen with a different level, so the filtering check does not depend on whether reopening changes the level. "after" is written at level 1, so it shows up either way. The middle boolean stays false and its meaning is unclear, so I leave it untouched.

The test should pin down several things: the header starts the file, the filtered line is absent, and each of ": before\n", ": after\n" and ": shown information\n" is present. I loop over these three and stream the failing line into the message. It should also confirm that a close line exists and that find and rfind of "Log File Closed." agree, so reopening never produces a second close.